The sources do not match the layout the project's formatter produces. Anyone who runs the formatter on this schema file, or on the store and its tests, gets a pile of unrelated whitespace changes mixed into their real work. A formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that the whole tree, this file included, is exactly what the formatter emits under the current style. The schema's SQL text and every behaviour must stay as they are, so that later reviews show only real changes.

What this file does now is build SQLite schema text: `DateTimeCheck` makes a CHECK constraint for a fixed-width date-time column, `LevelFieldName` builds a `T%.2d` field name, and `SchemaStatements` assembles the CREATE TABLE statements for ROF2, Podvs and Sync. Nothing in it is wrong at runtime. The problem is purely one of layout. One-line function bodies such as `LevelFieldName` sit on a single line. Long `QStringLiteral(...).arg(...)` chains are wrapped with their continuation lines hung under the opening of the literal. The formatter, under the style the project now uses, lays these out differently.

The cause is probably a style that no longer allows short functions on a single line and that prefers breaking right after `QStringLiteral(` when the literal would not fit within the column limit. The same pattern runs through the store source, the tests and a header. There, one-line bodies like `NativeCode`, the destructor and `Database()` get expanded, long `Fail(...)` and `Refused(...)` calls get rewrapped, and trailing comments on signal declarations get realigned. So this file is one part of a tree-wide reformat, not a local fix.

I could hand-edit only the places that look odd, or tweak the style to fit the existing code. Both leave the tree and the formatter disagreeing somewhere. I would rather run the formatter over every file it covers and accept its output as it is. That way a later formatting check finds nothing, and future diffs carry no incidental churn. Here that means expanding `LevelFieldName` into a three-line body. It also means re-indenting the GLOB literal in `DateTimeCheck` under a break after `QStringLiteral(`, doing the same for the Podvs statement, and pulling the Sync statement's literal up onto the `const QString sync =` line with its continuation lines aligned under it.

The main risk is that a reformat changes meaning, so I have to check that only whitespace between tokens moves. Adjacent string literals concatenate the same whatever the line breaks are, so the SQL text is byte-for-byte unchanged. That includes the embedded `\n` characters, the `%1`/`%2` placeholders and the `.arg` order. `kStoredDateTimeLength`, the nullable branch of `DateTimeCheck`, and the `IntegerField` bounds for Nomer and SensCnt stay as they are. I should still confirm that no literal got split or joined inside its quotes, and that the comments stay attached to the code they describe.

Other files move with this one because the aim is a clean tree. The store implementation gets its single-line helpers expanded and long error-message calls rewrapped. The schema tests get long `QCOMPARE` calls and `QTest::newRow` chains rewrapped, with the `<<` streams starting on the next line. The importer header gets its signal comments realigned. Any other source the formatter touches probably needs the same pass, and I still need to run it across the whole project to be sure nothing is left over.

For tests, nothing new in behaviour needs pinning, since behaviour does not change. The existing schema tests are the guard: the column order of Podvs and Sync, the ROF2 field count, the ByPodvN index check, and the refused-file reasons all have to pass unchanged. A comparison of the generated schema statements before and after would be the strongest evidence that the SQL is identical. Running the formatter in check mode over the tree should report no differences afterwards.